The test gateway's market push path issues one socket write for every encoded frame. When many frames are due at once, this costs a system call per frame and throttles the push rate under test. Frames due at the same moment should go out together in a single write, while single-message sends keep behaving as they do now.

Right now Link::write_message encodes the message into a heap buffer through Encode. On a nonzero return code it emits an "encode-failed" event and returns false. Otherwise it calls send_all directly with the length read from the big-endian word at offset 4. That ties encoding to sending, so a caller that wants to batch frames has no way to obtain the encoded bytes. PushDue in the session loops up to 64 bursts per pass when no rate is set, and each burst ends in its own write.

I'll separate the two steps. A new append_message encodes the message and appends the frame to a caller-owned std::string, keeping the same failure event and return value. write_message then becomes an append into a local string followed by send_all, so its behaviour stays the same apart from one extra copy. A lower-level buffering layer inside Link is the other option, but it would hide when data actually leaves. Explicit accumulation lets PushDue decide when to flush. The PushOne and PushStream callers need to take the output string, and the pushed-count logic must still hold if the flush fails.

Tests should check three things. The appended frame bytes must equal what write_message used to send. Several appended frames must decode back in order from one read. An encode failure must leave earlier content in the string untouched.